The shell header's classes and forward declarations live in the global namespace, so names like Log, Database and Form1 can collide with other code. Group the header's types under the project's per-area namespaces (base, db, util, shell), keeping behaviour unchanged.

Right now this header forward-declares WorkingState, Database, DbUtils, Log, UserDialogs, CancellationDevices, FilterWindow, Form1 and QModelIndex all at global scope, and defines GaugeProgress and the other classes there too. Generic names such as Log or Database can easily clash with third-party headers. I'm moving the shell classes into kvp::shell and pointing the forward declarations at kvp::base, kvp::db and kvp::util, where those types probably now live. QModelIndex is Qt's own type, so it stays global and goes above the namespaces. Wrapping it inside kvp::shell would declare a different, unrelated class.

I'm including shell/namespaces.h, which probably brings the sibling namespaces into shell so the existing unqualified uses like Database or Log still resolve. That means I need to check it really does so. Progress, the base of GaugeProgress, also has to be reachable from inside kvp::shell. The matching source file and anything that includes this header need updating to the new namespaces. A clean build is the main check, along with confirming that no ambiguous-name errors appear.